Two QML view test fixtures each carry their own identical helper for running a script in the loaded screen's scope, checking it for errors and settling. I want that to live in one shared place the test harness offers, so new view tests get it without copying.

Today KeyFocusViewTest and the other fixture each define a run() that builds a QQmlExpression on qmlContext(harness.root()) with the root as scope, evaluates it, fails the test through EXPECT_FALSE on hasError() with the script and error text, then calls harness.settle(). The two copies are identical, and each file includes QQmlContext and QQmlExpression only for this. The harness already owns the root item and settle(), and click() also settles after acting, so a QmlHarness::evaluate belongs next to it. It will use m_root directly and settle the same way.

I keep EXPECT rather than ASSERT so a bad script is reported but still returns the (probably invalid) QVariant, as the old helpers did. The two includes move into the harness source, and the fixtures shrink to one-line run() wrappers so their callers stay unchanged. The existing fixture tests cover this. A script error should still fail with the script and error text in the message.